The test harness's Instance::SendMidi builds its VstMidiEvent by hand: it zeroes the struct and fills in type, size, offset and the three MIDI bytes. Other test code likely builds the same events its own way. Event construction for tests should happen in one shared place so the copies cannot drift apart.

Right now SendMidi memsets a local VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof(event), deltaFrames to offset, and casts status, data1 and data2 into midiData[0..2]. After that it passes the event's address, cast to VstEvent*, to SendEvents. That is the same boilerplate any test that sends raw MIDI has to repeat. I want to replace it with a call to a shared helper from tests/support/VstEventBuilder.h, MidiEvent(offset, status, data1, data2). Its argument order puts the offset first, unlike SendMidi's own signature, so I need to keep the order straight when I call it. The helper returns the event by value, so the local still lives on the stack while SendEvents runs and the pointer we pass stays valid.

The helper needs to keep everything the old code did: zero the whole struct, set byteSize to the struct size, and narrow the bytes to char. Otherwise hosts and plugins that read the fields we never set will see garbage. It also needs to keep working when the header is included from several test files. A small test should build an event with MidiEvent and check type, byteSize, deltaFrames, the three data bytes, and that every other field is zero.